The simulated head's scene synthesis source, and several neighbouring files in the head simulator, its tests, a shared header and the info tool, no longer match the project's formatter output. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits get mixed with layout noise in review. I want these files to be exactly what the formatter produces: long lines wrapped, includes in sorted order, trailing comments aligned. Behaviour must not change at all. In particular, the seeded noise must stay bit-for-bit identical, because the head and the tests rely on agreeing exactly.

The synthesis file has several statements that run past the line length the formatter allows. The NoiseSource constructor keeps its whole member initialiser on the signature line. The sway seed expression in SynthesiseHead combines the seed shifted by 32, the ping times the golden-ratio constant and 0x5EA5 on a single line. The per-head noise seed is also one long expression. The SynthesisePing signature is too long as well. The SeenFromHead call is already wrapped, but at a different argument from where the formatter would break it. None of this is wrong as code. It is only out of step with the formatter.

The same drift shows up in the files that go with this one. In the head server, a verbose fprintf, the GeometryFromPacket call, BuildReply and a QTimer::singleShot all overrun. In the test file, COndrel.h is included ahead of CTamsorDoc.h, so the includes are out of order, and there is a stray extra blank line. The GeometryFromPacket declaration is wrapped differently from what the formatter wants. A long printf in the info command overruns too. The PointTarget fields in the test helper have trailing comments that are not aligned. The probable cause is that this code was written under a wider limit, or before the format configuration was applied. I fix all of these files together so that formatting the tree afterwards is a no-op.

I run the formatter rather than wrapping lines by hand. Hand-wrapping would pick break points the tool then moves again, as the existing SeenFromHead wrap shows. Changing the configuration to fit the code is the other option, but that would reformat far more of the tree than these few files.

The one thing I have to guard is the seed arithmetic. NoiseSource exists so the head and the tests produce the same values bit for bit. Every token in the sway and noise seed expressions has to survive unchanged: the shift amounts, the XOR order, ping * 4u plus head, and both constants. Only the whitespace around them may move. The same care applies to the multiply-and-add in the constructor. For the include reorder, I should check that COndrel.h and CTamsorDoc.h do not depend on being included in a particular order. If the test file still compiles, that is probably fine.

Since nothing observable changes, I add no new tests. The existing beam-pattern and scene tests should pass unchanged, including the non-finite reflector case and the parameterised peak-position checks. The real confirmation is twofold. Rebuilding should succeed with no warning changes, and a format check over these files should now report nothing.